The code that reads one struct from JSON text is copied three times, in the parsers for remote requests, remote config and requests. The "EOF while parsing a value" message is also redefined in several places. The copies can drift apart, so one document read should be shared and the message defined once.

Today parse_remote_request, parse_remote_config and parse_request each repeat the same steps. Each one skips whitespace, reports the EOF error on empty input, enters an object or array and calls its own map or seq reader, then leaves and closes. Any other value gets peek_invalid_type with the type name, followed by fix() and end() when nothing has failed yet. Only the type name and the two reader calls differ. I want one template in the json namespace. It takes the cursor, the expected-type string and two callables, and it keeps the order of enter/eat/leave/end_map or end_seq, fix and end exactly as it is now, so error positions and messages do not move.

The EOF text belongs on Cursor as a constant. The local EOF_VALUE definitions, plus the literal strings in extract_data_from_env_json, then point at it instead of holding copies. A callable template fits better here than a virtual interface, since the readers are small lambdas that capture `out`. Tests should pin down the exact messages for empty input, a scalar top-level value, trailing garbage after the value, and depth refusal on nested input. The audit and non-audit renderings should stay the same for request parsing.